Two problems show up when an RTF document ends abruptly. Text after the last paragraph mark gets the wrong format and table level. It takes whatever paragraph format the top group holds at the end, and it is placed at the depth of whatever tables are still open. It should instead keep the format and level it was typed in.

Rows closed only because the document or an enclosing table ends, with no explicit row end, come out with no row layout at all: no left offset, gap, alignment or cell widths. They should be laid out like any other row.

Today `Finish` receives `groups_.Top().para`, and the builder adds pending text at level `open_.size()`. By the end of the input the groups that set the trailing text's format may be closed, so the format is wrong. The open-table count is also not the level that text belonged to. I'll record the group's `para` and `tableLevel` whenever text actually reaches `builder_.AddText`, and pass those to `Finish`. Hidden and object-body text doesn't count. `Finish` then takes an explicit level, and `DocumentOfPlainText` passes 0.

The row problem comes from where the definitions live. The reader keeps `rows_` and hands one to `EndRow`, but `CloseInnermost` pushes `open.row` straight into the table without any definition. I could pass definitions into every close path. The cleaner fix is to let the builder own the per-level definitions and expose `RowDefinition(level)` for the reader's `RowWord` to edit. A shared `FinishRow` then serves both `EndRow` and `CloseInnermost`, clamping the level and applying the definition. While moving that code, I'll start the running right edge at 0 rather than at `definition.left`. The fallback inch for cells the definition doesn't describe then builds from the same origin as the described boundaries, which probably matches how the boundaries are measured. That still needs checking against the loop body.

Tests should cover these cases. A document ending in unmarked text inside a cell must keep its level and format, and the same holds after a table closes. A table whose last row lacks `\row`, or a nested table closed by its parent, must keep its left, gap, align and widths. A row with more cells than defined needs its widths checked. Empty rows must still be dropped.